In the shopping-list (courses) form, each ingredient row is laid out by a shared geometry helper, and its column separator lands one pixel too far left. It sits on the last pixel of the row's coloured band and of the text area, so text can run up to and under the separator line. The separator should be drawn five pixels in from the item's right edge, counted the same way the layout measures it, and the text area should stop before it. Row painting as a whole should be covered by a test so this does not drift again.

The geometry helper takes the item rect, derives Cell by trimming the check-box width off the left, and then measures everything on the right from R.right(). QRect::right() is left + width − 1, the last pixel inside the cell. Band and Text both end at R.right() − 5, and the separator is placed at that same x. So the separator shares its column with the band's and the text's last pixel. The layout the rows must match measures from the first pixel past the cell, which is left + width. With that edge, the separator belongs at Right − 5, and the band and text end one pixel before it, at Right − 5 − 1. Band and Text keep their current right edge, because R.right() − 5 already equals that value. Only the separator moves, one pixel to the right. I will write Band and Text from explicit corner points using the same Right, so all three read from one edge, and I will add a comment saying how it is measured.

I am not simply subtracting 1 from the old separator's x. That would push it further into the text, and it would still leave two conventions for the right edge mixed in one function.

The test needs two halves. The first is pure geometry on an item at (0, 40, 300, 20). In it, the check box lies inside both the band and the check cover, the check box stays out of Cell, the text's right edge is strictly less than the separator's x, and the separator sits at exactly 300 − 5. The second grabs the form after typing an article and samples viewport pixels. The header band and its check-box centre should show the shelf line's colour. Three pixels below the separator's top, an ingredient row should show grey BE BE BE. A free article's check box should be white at both its corner and its centre. That pins the painting to the geometry rather than just the numbers. The test needs the colour conversion helper, so the Qt graphics header must be included.